Each fuzz seed generator repeats the same startup code: check for exactly one argument, print a usage message, and create the output folder. Copies like this drift apart. All seed tools should handle their output-folder argument one consistent way, with the logic kept in one place.

Right now main in the texture seed generator checks that argc is 2. If not, it prints "usage: %s <output folder>" to stderr and returns 2. Otherwise it takes argv[1] as the folder and calls std::filesystem::create_directories on it. The stream seed generator has the same block almost word for word. The only difference there is that it calls HyxTest::RegisterStreamTestLayers in between. I'm moving this into a shared SeedFolder(argc, argv) helper in its own header that returns the path. Each main then becomes one line. A base class or macro would be heavier than this simple shared function needs.

The helper can't return an error code from inside main. So on a bad argument count it probably has to print the usage and exit the process with status 2 itself, to keep the current behaviour. I need to check that nothing cleaner is expected there. In the stream tool, the argument check now runs after layer registration instead of before it, which is harmless. Any other seed tools with the same boilerplate should switch to the helper too. A test should confirm that a wrong argument count still exits with 2 and a usage message, and that a missing folder gets created.